The I/O page row for a mapped object should show the object's name and data type next to its PDO and COB-ID. Today the test for that row only checks the PDO and COB-ID, so a wrong or missing name or type would pass unnoticed.

The test currently takes rowTexts(table(), Out1), keeps everything from index 6 on, and expects exactly shown.at(1) followed by shown.at(0). Nothing checks columns 2 and 3, which should hold "Output 1" and "UInt8" for this object. I want one assertion that covers the descriptive columns and the PDO/COB-ID columns together. So I'll store the row texts in a local out1 and compare out1.mid(2, 2) + out1.mid(6) against a single list: "Output 1", "UInt8", shown.at(1), shown.at(0). With one QCOMPARE, a failure prints the first differing entry of the relevant slice.

I'm not comparing the full row. Columns 0, 1, 4 and 5 probably hold state that other assertions cover, or that could change for unrelated reasons, so pinning them here would make the test brittle. If the row ever has fewer columns, mid() just returns a shorter list, so the comparison fails cleanly instead of crashing. The tooltip checks on Out1 and FixedWord after this stay as they are. I should also look at whatever fills the I/O page, to confirm that columns 2 and 3 really come from the object's name and type.